A played session cannot be recorded for later replay. The player's inputs all need capturing so that the session can be run again exactly: clicks, keys, answers, bell choices, option changes, pauses, quits, and ticks. This file's part is saving a position and loading one from a file. Without these, a replay drifts as soon as the player saves or loads.

SaveGame skips straight to SaveGameAs when there is no position file name, and otherwise writes and confirms. SaveGameAs asks for a name and returns early if the player cancels. LoadPositionDialog reads the chosen file with ReadWholeFile and only then checks its size and parses it. A save or load changes what happens next, so a recorder on the game state has to hear of it. For a save, I note the file name just before writing. In SaveGameAs I do it only after a name has been chosen, so a cancelled dialog records nothing. For a load, the replay cannot count on the file still being there later. So I record the name and the text actually read, or an empty string when the read fails. That lets the replay feed the same content back through the size check and ReadPosition.

The read result has to be kept in a local so that the file is read only once. Every call is guarded by g.Recorder, so play without recording stays the same. This file needs the recorder header included. Other input points (window input, the event wait, bells, options, asking the player) need the same kind of hooks. A test should record a session that saves and then loads a position, including a failed read, and check that the replay gives the same state.